The settings dialog is getting new photo options: keep aspect, custom size, width and height. Adding them must not change the settings file for users who never touch them. An option still at its default should be left out of a section that does not hold it yet. That way existing files of default settings keep their old contents.

Today TModelControl carries a kind, name, tag, children, items and text. TAutoIni's write walk emits every control's current text unconditionally. Adding the photo page would therefore write KeepAspect, CustomSize, CustomWidth and CustomHeight into every saved file, even untouched ones. I want a per-control marker holding the stored text at which a later-added setting may be omitted. So IControl gets a virtual OptionalDefault returning nullopt by default, and TModelControl overrides it with a setter and an optional member.

I prefer carrying the default on the control over keeping a hard-coded key list in the writer, because the form model already knows each control's default. The model fills the marker from PhotoSettingDefaults and asserts each control is found. The writer skips a key only when three things hold: the text equals the default, there is an ini, and the section has no value for the key yet. A key that is already present keeps being rewritten, even back to its default. Values() should drop defaulted optional entries, while the copy assignment needs a complete list, hence AllValues. Tests should pin all of this down: a fresh default save leaves no photo keys, a non-default value is written, and an existing key reset to its default is still written.